The page screenshots from the real-window tests always land in the test's temporary folder. So the README's pictures of the main page and the gear dialogs can't be regenerated straight into the docs folder. The gear-tiles test already honours VELLOCREST_SHOT_DIR. Every screenshot test should honour it the same way, so one run refreshes all the README pictures.

Right now takePageShot in this header builds its PNG path as ::testing::TempDir() plus the shot's file name, ignoring VELLOCREST_SHOT_DIR. The gear-tiles test has its own private shotPath helper that checks that variable and falls back to the temp folder. That leaves the screenshot tests inconsistent. I'll move that helper here as an inline screenshotPath, since both the gear-tiles test and the page and dialog shots reach this header, and make takePageShot use it. Then the gear-tiles test drops its copy and calls the shared one. That beats duplicating the lookup in each test file.

The behaviour is unchanged: when the variable is set, the result is the directory, a slash and the name. When it is unset, it is TempDir() plus the name, which matches the old path. Since the pictures become the README's files, I'll also rename the dialog shots to plainer names like gear-weapon-picker.png. The README's image links probably need a look to match. The existing checks on size and colour count still apply to whichever path is used. A run with VELLOCREST_SHOT_DIR=docs should leave the files in docs.